The message sender lets the user enter W.Param and L.Param, but only a Move uses L.Param, and it is decoded in the form code. Close and Quit always go out with zero parameters. A Quit therefore always ends the target's message loop with code 0, whatever the user typed. The entered parameters should reach the windows as given, so a Quit can set the code the loop ends with.

Today SendWindowMessage takes x and y ints. The form decodes L.Param into signed low and high words before it calls. On Windows, WM_QUIT and WM_CLOSE are posted with 0, 0, so W.Param never leaves the form. The test expects exit code 0 for that reason. I could add wParam and lParam next to x and y. That would leave two ways to say where a Move goes, though. Instead I will have the function take wParam and lParam as uint32. The WM_MOVE-style decoding moves into the header as MovePlaceOf, with LParamOf as its inverse for callers and tests. The form then passes *wParam and *lParam straight through, and MovePlaceOf(*lParam) gives it the coordinates to report. The sign extension must survive the move, so negative positions keep working. The X11 implementation ignores wParam and decodes the place the same way.

Every caller and test has to change, including the X11 test that passes 10, 10 and the PID-takeover test. The Quit test should send W.Param 42 and pin that the exit code is 42, not the 10 of a closed window. The Move test should round-trip through LParamOf({321, 123}).